The timer widget wakes the program about once per screen frame even when its window is hidden, so a hidden or not-yet-shown program keeps waking the CPU at display rate with nothing to draw. It should wake much less often while hidden. Its ticks must still come at the full interval rate, so nothing is lost and no backlog builds up.

Today wecker_stellen starts the wake-up timer at the larger of one screen frame and the tick interval, whatever the window's state. The per-frame pace exists only so the painted output stays smooth. While the window is hidden nobody sees a frame, so those wake-ups are wasted context switches. Because aufwachen runs every tick that is due by the monotonic clock, a slower wake-up rate does not change the tick rate, as long as one wake-up's backlog stays within what Takt allows per call (Takt::hoechstens). So I choose a fixed hidden pace, verborgen_ms, that is well inside that bound. The test should pin the margin, comparing twice that pace against hoechstens times the interval.

The widget is invisible itself, so its own visibility says nothing. What matters is the top-level window(). The layout can place the widget into that window after construction, so wecker_stellen has to fetch it again each time and move an event filter onto it, rather than caching it once. On that window's Show and Hide, and only while the timer is running, I restart the timer at the matching pace. If window() is the widget itself, it counts as hidden. Tests should check the hidden pace before and after the window is shown, and about one wake-up per frame while it is shown. They should also check that ticks keep coming after the window is hidden again. The benchmark should report wake-ups and context switches per second.